When the program runs under nohup or as a background job, the parent has set some termination signals to be ignored, yet our interrupt handling still reacts to them. A hangup or interrupt meant to be ignored then shuts the program down. Signals the parent ignores should stay ignored.

Right now InstallInterruptHandler always adds SIGINT, SIGTERM and SIGHUP to a set, blocks that set with pthread_sigmask, and hands it to a detached thread running TakeSignals, which probably waits on it with sigwait. The catch is that blocking changes how an ignored signal behaves. An ignored, unblocked signal is simply dropped. A blocked signal stays pending even when its disposition is SIG_IGN, and sigwait then takes it. So under nohup, where SIGHUP is ignored, a hangup still reaches our handler thread and is treated as an interrupt.

My fix is to query each signal's current disposition with sigaction, passing nullptr for the new action. If the handler is SIG_IGN, I skip that signal and leave it unblocked, so the inherited ignore takes effect. If sigaction fails, I fall back to blocking the signal as before. The set can end up empty, and I should check that TakeSignals copes with that. A test should run the program with SIGHUP ignored, send SIGHUP, and confirm the process keeps running. With default dispositions, SIGINT should still shut it down.